The fuzz corpus of GIF files lacks three shapes the decoder now has to handle. One is an interlaced frame taller than its screen. One is a file cut off inside its picture's data. The last is data written by encoders that do not compress, which clear their table every couple of pixels. Seeds for all three are wanted so fuzzing reaches these decoder paths.

The corpus generator `gifs()` already writes GIF seeds for growing codes, a full table, palettes, transparency, interlacing, offset and oversized frames, data ending early, and long runs. It writes nothing for the cases the decoder tests now cover. A file cut short inside its data should show the rows it has. An interlaced frame can be taller than the screen. Data from non-compressing encoders never lets the code width grow. I'll add three seeds with `schreiben`. The first is an interlaced 12×40 frame at (1,2) on a 14×10 screen. The second is a complete 12×10 file with its last 20 bytes dropped. I use a plain substr of the finished bytes rather than a new helper, because the test's own "cut short" cases are built the same way.

The third seed uses the shared `Unverdichtet` helper with a minimum code width of 2 and 3 leading clear codes. I set `mindestbreite` on the picture so the descriptor's code size matches what the helper assumes, and I keep the picture at 4 colours so every pixel value fits in a 3-bit code. The comment above `gifs()` should list the two new kinds of file. The decoder's behaviour on these files is pinned by the decoder tests, not here.